A new comparison view sets two grids of roses side by side. Today each grid picks its own ring interval, so the same spacing means different percentages in each grid and they can't be compared by eye. The view also needs to draw fitted labels in the same style the grid uses.

Today TRoseGrid::Build takes the largest fIntervalSize among its panels as fInterval. If no period has hours it falls back to the first panel's interval, or to 1 when there are no panels. Each grid therefore scales itself, with nothing outside it able to set a floor. I'll add a public LeastInterval field, default 0, and apply it with std::max after the panel loop. The field is better than a setter or a constructor argument because it sits beside Title, Subject and Whole, which callers already set before Build. Because it is applied before the "no hours" check, a grid of empty panels takes the shared scale whenever it is positive. The default of 0 leaves current callers as they are.

DrawFitted is in an anonymous namespace and loops down to kGridTextFloor. I'll move it out of the namespace, declare it in the header with its defaults, and add an AFloor parameter defaulting to 9, so another view can fit text the same way with its own floor. The header comment says the sheet's floor is 9 units; that should still be checked against kGridTextFloor. A test should check that two grids given the same LeastInterval get the same interval, and that a grid whose own interval is larger keeps it.